A few assertions in the WIN 1010 CSV import tests run past the column limit that the project's formatter enforces. The same happens in neighbouring import tests. The layout should be brought into line with the formatter so that a formatting check passes and later diffs stay clean. Test behaviour stays exactly as it is.

Two assertions in this test file run too long. One is in the test where the file ends inside a QSO: it compares status.last() against the long "4 records imported... which was left out." message. The other is in the missing-file test: it builds the dialog text from "WIN 1010 CSV file, ", s->chosenfile and the "not found or it is corrupted" tail. Both are hand-wrapped with continuation lines aligned at or past the opening parenthesis, and both still go past the column limit. The fix is to rewrap them the way the formatter would. status.last() moves onto its own line after EXPECT_EQ( in the first case, and the concatenation breaks after the first argument in the second.

I am not shortening or splitting the message literals. They have to match the runtime text exactly, and splitting them would only make them harder to search for. Nothing changes about what is compared, so the tests pin down the same strings as before. The NetLogger, CountryName and Dxtreme tests have the same overlong or misaligned lines, so I reformat them in the same pass.